The bench program and the map-file test each carry their own copy of the code that reads a process's peak memory from /proc, and several test hosts also repeat the same do-nothing game host. These copies should be shared in one place, so a fix or change only has to be made once.

The bench program has a `PeakKiB(pid_t)` that opens /proc/<pid>/status and scans for "VmHWM:", returning the number after it or -1 if the key is missing. The map-file test has the same loop reading /proc/self/status. I'm moving this into one helper in the zobrak namespace under core/tests, declared in PeakMemory.h, that takes the process as a string. With no argument it reads "self", so the map-file test calls `zobrak::PeakKiB()`. The bench passes `std::to_string(pid)`. A string parameter covers both callers with one overload. A pid_t parameter would need a separate path for self.

The -1 return for a missing key has to stay, because callers might compare it. The bench still reads the peak only when `o.peak` is set, and it still does so before the SIGKILL, while /proc/<pid> exists. With the local function gone, the fstream and string includes here may no longer be needed, which I should check. The same cleanup also covers the repeated empty game hosts, which move to a shared QuietHost that takes a sound-on flag. A test should confirm that the shared `PeakKiB()` returns a positive value for self, and that the map-file bounded-memory test still passes.